Rebuilding the vault model from stored rows takes longer than it needs to. Every row gets its associated-data string built from scratch, and the model's tables grow one row at a time, so a large vault spends avoidable work on allocation and rehashing each time it opens or reloads. The rebuild should cost less per row. The results must stay exactly as they are today: the same associated data for each row, the same rejections counted as failures, and the same rebuilt model.

Right now `rebuild_from_rows` walks the rows in replay order and calls `open_row` for each one. `open_row` calls `event_associated_data(owner, row.event_id)`, which reserves a fresh 73-byte string, appends the owner, a '|', and the event id. The owner never changes during a rebuild, so every row rebuilds the same prefix and pays for a new allocation. Meanwhile `rebuilt.applied_event_ids` and `rebuilt.accounts` start out empty and rehash as the loop fills them. Other parts of the reading path are also getting cheaper (uuid hex parsing, event JSON reading), and this per-row overhead is what's left on the vault side.

My plan is to split the prefix out into `associated_data_prefix(owner)` and keep `event_associated_data` built on top of it, so other callers see no difference. The rebuild creates the prefix once and passes it to `open_row` by mutable reference. `open_row` records the prefix size, appends the row's event id, opens the blob, and resizes back before checking whether the plaintext is null. That ordering matters. Every later early return, such as a parse failure or an id mismatch, comes after the truncation. An unreadable blob returns before anything is appended. So the string holds exactly the prefix when each call returns, and the next row's AD is never polluted.

Before the loop I reserve both tables to `rows.size()`. Each row contributes one event id and at most one account, so that bound is never too small. For tests, I want a vault with several rows, including one that fails in the middle, so a leftover suffix would cause later rows to fail. The test should show the failed count and the rebuilt model are unchanged. It should also check that `event_associated_data` still produces the same 73-byte "<owner>|<event id>" form that sealing relies on.